The check that tells whether a file is a whole, readable database of this program is private to the backup code, so other code cannot use it. Before a copy the program owns is put in place of the store, that code needs the same check.

Right now `is_store_database` sits inside the anonymous namespace. It opens the file with `Connection::open_read_only`, runs `PRAGMA quick_check`, and looks for the store's table. Nothing outside this file can reach it. I want to move it out of the anonymous namespace and declare it in the header, next to `sanitise_reason`, so another caller can check a copy before swapping it in. `page_size` stays internal. Rewriting the check elsewhere would let the two versions drift apart.

Now that it is public, I'm also changing how it opens the file, to `Connection::open_immutable`. The files it checks are copies the program owns, and nothing writes to them, so it is fine to open them as unchanging files. The header comment should state that limit clearly, since immutable mode is wrong for a file that something else may still be writing. Tests should show that a truncated file, an empty file and another program's database all return false, and a good copy returns true.